The DirectX runtime set-up keeps the window responsive by pumping the application's message loop straight from its progress callback, which ties the engine to the application framework. The engine should drop that dependency, and whoever runs the set-up should decide what happens on each progress report.

Right now `DirectXRuntimeSetup::run(HWND owner)` installs `dsetupCallback`, and on each progress report that callback calls `fw::pumpMessages()`. That means the engine's directx_setup includes framework/app.h. I'm pulling engine code away from the app layer; the tests now build `CInstallDlg` from a context and an engine run instead of a global app. So this hidden reach into the framework has to go. I'll have `run` take a `const std::function<void()>& pump` and call it on progress reports. The library's callback takes no context of its own, so the callback can't reach `run`'s argument directly. I'll keep a thread_local pointer to the pump, set it just before `setup` and clear it right after.

The callback has to tolerate a null pointer and an empty function, and it should still answer every message with IDOK. Every caller of `run` needs updating to pass a pump, and the install path probably wants the same message pumping as before. Tests should check that the pump fires on progress and that an empty pump does no harm.